Several test files each carry their own copy of a small helper that reads a whole file into bytes. The copies are nearly identical, but they have different names, and one of them returns a marker instead of empty bytes when the file can't be read. The design list window tests should stop keeping a private copy and read files the same way as the other test files. That way there is one behaviour to reason about and to fix.

In the design list window tests, an anonymous-namespace function called fileBytes opens a QFile read-only. It returns the file's readAll() result, or an empty QByteArray if the open fails. Two tests use it. The save-under-another-name test reads "Fast one.zndl", asserts the bytes are not empty and checks that they contain "Racer". The convert test checks that the saved file starts with the 36-byte version header. The same helper is duplicated in the editor and lost-work tests, and the CLI tests have a contents() variant. That duplication is the real problem, not a bug in any one copy. I'll include the shared support/FolderFiles.h header and call test::contentOf in both places instead of keeping a local copy.

The edge case I care about is what the shared reader returns for a missing or unreadable file. The ASSERT_FALSE(bytes.isEmpty()) check only guards against a failed save if a failed read yields empty bytes, as fileBytes did. The CLI locale test's copy returned "<unreadable>" instead, so I still need to look at what contentOf actually returns on failure. The header-prefix check would fail either way. With the helper gone, QFile may no longer be used in this file, so its include is worth checking. No new test is needed. The existing assertions should pass unchanged, though that would not confirm the shared reader returns the same bytes as the old local one.